Writing single-precision floats as text is slower than it should be, and this hurts output that writes many numbers, such as drawings. Most of these values are ordinary in size, yet each one pays for 128-bit arithmetic when it is scaled by a power of ten, and for several integer divisions when its seven digits are split out. The output must stay exactly as it is today, with the same digits and the same rounding decisions, and only the time to produce it should drop.

Right now `scaled` computes floor(m·2^e·10^s) and classifies the remainder as `Rest::Zero`, `Below`, `Half` or `Above`. For s ≥ 0 it always forms a `u128` product of m and `pow5.p[s]`, after checking against `MaxPow5`, and then shifts. In `single`, the seven-digit q is broken up with `q / 10000`, `q % 10000` and then `/ 100` and `% 100` on each half. These are real divisions, the first two on a 64-bit value and the rest on 32-bit halves, and they run for every float.

The common case fits in 64 bits. The comment in the hunk says m is below 2^24, and 5^17 is below 2^40, so for s up to 17 the product stays under 2^64. If e + s is negative and greater than -64, the shift t = -(e+s) lies between 1 and 63. Then `q << t` and `1 << (t - 1)` are both well defined, and I can build the rest from r against mid = 2^(t-1). I put this in as an early branch at the top of `scaled` and leave the `u128` path untouched for everything else: negative s, s above 17, non-negative e + s, or shifts of 64 or more. I prefer this to rewriting the general path because the bounds are easy to check and any case outside them falls through unchanged. For the digits, q is below 10^7, so I divide by 10000 with multiply-by-`0xD1B71759` and shift 45, which is exact for 32-bit inputs. Both halves are below 10000, so the divide by 100 uses (x·5243)>>19, and that is exact there too.

A test should check that the fast branch and the `u128` branch give the same q and rest. It should cover the edges: s = 17 with m near 2^24, t = 1, t = 63, and exact halves that return `Rest::Half`. The best check is to run every float through `single` and compare the output against the previous behaviour, which probably means keeping a reference implementation in the test. The digit split can be checked exhaustively for q from 0 to 9999999.